The function and call list views are read and written using bare column numbers such as 0, 2 and 3, scattered across several files, and the startup check compares the job state against a literal 4. Readers cannot tell what these numbers mean, and reordering a column means hunting them down by hand. Use names instead, with no change in behaviour.

In this file, Start asks for the startup analysis when JobState holds 4, which is the step where sources get registered. OpenFromList reads the source id from cell 0 and the function id from cell 2 of the selected row in the functions view. The same indices are hard-coded wherever rows are filled or read: the code that builds the function and call rows, the code that updates the called column, and the tour code that looks up a function by name. If any of these drifts from the others, the wrong cell is read without any error. So I'll define the column layout once, as FL_ and CL_ names in a shared list-columns header, and have every reader and writer use those names. The new list model also needs to know the column counts and which columns hold numbers.

In this file that means including the columns header and replacing 0 and 2 with FL_SID and FL_FID. It also means comparing JobState against JobStep::RegisterSources, which probably needs shell/requests.h for the step enum. The values must stay the same as the old literals. A test should pin down that sid is column 0 and fid is column 2 in the functions view, and that opening a function from the list still resolves the same source and function ids as before.